The test helper that runs a real server process and stops it with SIGTERM waits for it with no time limit. A server that never shuts down therefore hangs the whole test run instead of failing. Stopping should give up after a while, kill the process, and report a failure. A helper that was already stopped should not report a second failure when it is destroyed.

Right now `stop()` sends SIGTERM and then calls a blocking `waitpid(pid_, &status, 0)`. If the server ignores the signal or deadlocks during shutdown, the test binary waits forever and CI just times out, with no hint about which test was at fault. The destructor also runs `EXPECT_EQ(stop(), 0)` every time. If a test already called `stop()` itself, the second call returns -1 because `pid_` is no longer positive, and that gives a spurious failure.

I'll change it to poll `waitpid` with WNOHANG every 5 ms, up to a bound `ms` that defaults to 30000. If the process still hasn't ended, I'll SIGKILL it and reap it with a blocking wait, so no zombie is left behind. The return value must be -1 whenever the process was killed, even if the reaped status happens to look like an exit, so the check is `ended != 0 && WIFEXITED`. The destructor will only assert when `pid_ > 0`. Polling is crude, but it is simpler than using alarms or SIGCHLD handling inside a test fixture. The tests to write: a server that exits cleanly returns 0; a server that ignores SIGTERM returns -1 within the limit and is gone afterwards.